Two import-result screens each repeat the same steps to fill their read-only grids: bind the query parameters, run the query, read every row, report a failure in a message box, and set the column captions. Because the copies are separate, they can drift apart. Both screens should fill their grids through one shared routine. What the user sees must not change: the same rows, the same captions even when the query fails, and the same error message.

Today JanelaResultadoImportacao::Form_Load binds g.gTipoArquivo with addBindValue and executes the query. On success it passes the query to m_modelo with setQuery and keeps calling fetchMore while canFetchMore is true. On failure it shows textoErro(db::mapearErro(q.lastError())) in a critical MsgBox. After that it sets the three column captions, whether or not a connection was open. frmVisualizaResultadoImportacao runs the same sequence with four parameters. I want one function in the db layer that takes the model, the prepared query, the parameters and the titles, and reports failure through a db::Erro. Keeping the caption-setting inside that function keeps the labels on the grid even when the query fails.

There is one change in behaviour. The captions now come from inside the connection block, so if gConn is null or closed the headers are no longer labelled. I think that is acceptable because the model is empty in that case, but it should be checked. The helper binds parameters by position with bindValue(i, …), which matches the "?" placeholders. A test should cover three things: a successful load fills every row and sets the headers, a failed exec still sets the headers and returns an error that maps to the same message, and parameter order is preserved.